Standards lookups such as GETCELL should reuse what they derive from a library data file while that file is unchanged on disk, and not only within one evaluation. They must still pick up edits at once, and report a removed file as no longer found.

Today ObjectExportReadFile clears the caller's array, gets a shared Tvx_StringArray from the textFiles() cache, and copies it into the caller's array. The copy hides the one signal a caller could use: whether the cache handed back the same kept object. So a lookup that builds something from the lines, probably a key index, cannot tell whether its result still holds, and has to rebuild it. I plan to factor the cache access into a function that returns the shared pointer itself. ObjectExportReadFile then becomes a thin wrapper and still returns false on a null read. A modification-time check in each caller would repeat what ParsedFileCache already decides, so I am not adding one.

The header needs <memory>, and its comment should state the contract: the same object comes back while a kept file is unchanged, and the pointer is null when the file is missing or unreadable. Files the cache does not keep, such as those over 1 MiB, probably yield a fresh object on each call, so callers must treat identity only as permission to reuse, never as a requirement. The GETCELL path in the standards functions still needs to be moved onto this.

A test should write a file with an mtime well in the past, probably so the cache counts it as settled, then look it up across two evaluations. It should then rewrite the file with a newer, still past mtime and check that the new and changed keys appear. Finally it should delete the file and expect the lookup to fail.